The window and zuvsim treat the same seed number differently. The window plays a SplitMix64 draw from the seed, while `zuvsim --seed 0` plays seed 0 itself. A seed typed in the window or saved in a setup file should deal exactly the hands that `zuvsim --seed` with that number deals. Then runs can be compared and reproduced across both tools.

Today a setup file's seed goes through setupfile::EngineSeed. That function turns the double into state: whole numbers in [-2^63, 2^63) become their two's complement, and anything else becomes its bit pattern. It then returns SplitMix64(state).Next(), which matches the window's first seeded run. So the number in the file is never the engine seed, and zuvsim --setup prints a hashed seed for -77 where --seed -77 would use the two's complement. The root cause is that RandomNumbers::reset draws the first run seed instead of playing the mapped number. I want reset so that next() returns the mapped seed itself. Then the window, --seed and --setup all agree, and EngineSeed has no reason to exist.

I'll move the number-to-seed mapping into a shared sim-level function, sim::SeedOfNumber, and drop EngineSeed along with RandomNumbers::FromSeed. The edge cases must keep working. -0.0 must map to 0. -2^63 must map to 0x8000000000000000. 2^63 and 1e300 must fall back to their bit patterns, so huge seeds neither overflow nor collapse onto one value. The zuvsim loader calls SeedOfNumber directly. Tests should pin these values and check that the window's first next() equals SeedOfNumber. A further test should check that window runs with seeds 0, 42 and -3 match RunParallel with the engine seed.